The bubbles in the tank redraw through an endless one-second animation. It runs at whatever rate the animation driver sets, and it runs even when the overlay cannot be seen. That wastes frames and CPU on a tiny decorative effect. The bubbles should keep the same look, animate at a modest frame rate, and advance only while visible.

Right now BubblesOverlay keeps a QElapsedTimer and a looping QVariantAnimation. The animation exists only to call update() on each tick. That means full-rate repaints, and hiding the widget deletes the ticker through stop(). paintEvent reads the clock itself, and it also mutates the bubbles: when a bubble's rise ends, it restarts it and redraws its size. I want to move the bubbles onto the shared MotionLoop, as ProgressSpinner and SymbolView's rotate and breathe loops are doing. That gives a fixed 20 frames a second, which is the breathe rate, so the two can probably share frames. It also gives visibility-gated ticking.

The loop hands advance() the seconds elapsed. advance() stores m_now and restarts any bubble whose rise has finished, drawing it anew. paintEvent then becomes const over the bubbles. The header loses the clock and ticker, adds m_now and m_loop, and replaces stop() with advance(). isRising() should report m_loop->isActive(). start() must still refuse under Motion::immediate(), so tests keep seeing the still mid-rise picture. Tests should check that isRising() is false while hidden or immediate, and that the staggered start offsets hold.